The reversal (Storno) dialog has no lasting owner in the accounting core. It cannot be reached headlessly, and nothing closes it when booking entry needs that. Scripted runs and tests need to reverse a journal booking chosen by its Autonummer the same way the menu item "S&torno" does, including the tax-payment warning. The command-line tool should offer "storno AUTONUMMER".

Today TFBuchhaltung owns the booking entry (entry_) and the chart of accounts (chart_), both created in the constructor. The reversal dialog TFJournal has no holder there. So the CLI and the tests cannot show it, choose a journal row and press OK through the core, and BookingEntry has nothing to call when it wants the dialog closed. I'll add a forward declaration and a unique_ptr member. An accessor, reversalDialog(), creates the dialog on first use and then keeps it. The dialog is needed rarely, so building it in the constructor like entry_ and chart_ seems wasteful.

Lazy creation means the hook closeReversalDialog, set in the constructor, has to check for null and for visibility before it calls FormHide. The CLI "storno" command shows the dialog and locates the Autonummer. If the number is bad it hides the dialog and reports an error. It cancels TBuchungen editing if OK fails.

Copying a row from the journal to the batch moves currency values as raw integers. So Table::toStorage must take an integer as the storage form, not as whole units, and the setValue comment needs updating to match.

Tests should pin down that:
- the chosen row is reversed even when another row's voucher number equals its booking number;
- accounts are swapped and amounts are kept;
- the journal goes back to Autonummer order;
- the due tax carries over;
- the "Forderungsausgleich" warning appears, and Cancel leaves the batch empty.